When the app saves an opened document back to its drive, the opened-documents record keeps only the item's path and id, so it loses the rest of the item's identity on the drive. The record should keep that identity, and it should take on the document as it stands after a successful upload. On drives that find items by id, the upload creates a new item with its own id, and a later save-back or relaunch has to point at that new item rather than the old one.

Right now the save-back callback is done(error, cancelled). After the upload, saveBackFinished learns only whether it failed or was cancelled. The update-file task's completion does hand over a document, but the save-back listener ignores it. So the record goes on pointing at the pre-upload item. On drives that find items by id, the upload creates a new item, and the old id is then stale. I'll widen SaveBackDone to take a third argument, the saved drive document, and give saveBackFinished a matching parameter. That document is null when nothing went up, as in the early failure where the drive or the opened-from documents are unknown, and in that case the record keeps what it had.

The saved document should be built by the task item: the original document's copy with the uploaded item's id, full path, edit URL, resource id, sha1 and URL. It should come back only once the upload itself has happened, even if removing the backup fails later. Every existing starter and test stub has to take the new argument. The record entries also need to persist those identity fields, writing them only when set, so a relaunch restores them. A test should pin down that the full path, edit URL, resource id, sha1 and URL all round-trip from the record into openedFromDocument.